When the converter writes Unicode text into a run whose font is a symbol font, ordinary printable ASCII characters such as letters, digits and punctuation are written as plain bytes. A reader that treats that font's bytes as symbol glyph codes then shows different characters, so the text does not come back as it was. Those characters should survive a round trip in symbol-font runs, while space and tab stay readable as plain text. Separately, writing every character as an escape should not cost a heap-allocated string per character, because large documents produce one escape per letter.

Today `IsPlain` treats any character from 0x20 up to, but not including, 0x7F, plus tab, as safe to emit literally. `AppendEscaped` copies those characters straight into the RTF and escapes only `\`, `{` and `}`. `NeedsUnicodeEscapes` reports whether a text needs escapes at all. None of them knows what font the run uses. In a symbol font that is no legacy family, readers probably take the bytes as glyph codes in the U+F0xx range, so an "A" written literally comes back as a private-use character. That is why `IsPlain` needs to know whether it is looking at a symbol run.

I'll give `IsPlain` a `symbolRun` flag. When it is set, only space and tab count as plain. `AppendEscaped` gains the same flag, defaulting to false. In a symbol run it writes anything above 0x20 and below 0x7F through `AppendUnit` as `\uN?`, which a reader maps to the real code point no matter what font is active. Space is left alone because it is excluded by the strict `> 0x20`. Tab never enters that range, so it keeps its existing handling. The `?` fallback is fine because a reader that understands `\u` skips it. `AppendUnicodeText` and `NeedsUnicodeEscapes` pass the flag through. `NeedsUnicodeEscapesAsLegacy` keeps today's meaning by passing false explicitly. The header declarations have to change to match, and every caller needs checking so that it passes true only for symbol-font runs. The converter's run state already tracks `symbolCodes`, which is probably the source for that.

Because symbol runs now produce many more escapes, `AppendUnit` should stop building a temporary with `std::to_string`. Instead it can format into a small stack buffer with `std::to_chars`. Ten bytes cover the leading `\u`, a sign and five digits for the int16 range down to -32768, and the trailing `?`. The `to_chars` limit stops one byte short of the buffer end so the `?` always fits. This fits with the surrounding work to reserve output and avoid copies on large files.

Tests should check that "Ab1" in a symbol run becomes `\u65?\u98?\u49?` and that a space between letters stays literal. `NeedsUnicodeEscapes` should return true for plain ASCII in a symbol run and false for the same text outside one. Non-symbol output should not change. Units above 0x7FFF should still come out as negative numbers, and the extreme values should format correctly.